Screen reader users of Form1 don't reliably hear what their keyboard commands do. Rolling the dice, stepping the month or year, resetting the date, changing the language or moving through the drive list updates the form visually, but the result is not announced on the control that has focus, so readers often say nothing. The dice and needle gauge also make readers offer increase and decrease, which do nothing because these controls only display a value. Each command's result should be spoken where the focus is, and display-only controls should read as plain text.

Today the dice expose a value interface and announce with ValueChanged, and the needle gauge reads "0" or "33" while its value interface reports a current value and a maximum of 100. A reader offers increase and decrease on any object that has a value interface, and these controls can't be stepped, so the offer misleads. A neighbouring widget test already moves this way: its table swaps the value, minimum and maximum columns for an offersArrows flag that is true only for the spin button. The needle gauge now reads "3000, scale 0 to 100" there, so the scale lives in the text rather than in a maximum. I bring Form1's expectations in line. The dice carry their number in Description and announce DescriptionChanged, and the needle reads "0, scale 0 to 100", then "33, scale 0 to 100" after activation.

The bigger gap is the commands. A roll, a month or year step, a reset or a language step changes labels, the calendar and other controls, but readers mostly speak changes on the focused object and ignore changes elsewhere. I want each command's outcome described on the widget that has focus when the key arrives. Putting it on the changed control would be simpler, but if the user isn't on that control they hear nothing, which is the problem I'm fixing.

The test needs to know what a reader would actually read at the moment the event fires, not what the description says later. So the announcement hook records the accessible interface's Description alongside each event's type and object, and init clears that list along with the others. The data-driven test fixes the clock at 15 March 2024, focuses a named control and clears the recordings. It then sends a key sequence and finds the last event for the focused widget. It checks three things: the event is DescriptionChanged, the description recorded at that moment equals the expected phrase, and the current description matches too. The rows cover several cases. Space on Button1 gives "2 and 5. You Win Total 600". PageDown on Calendar1 gives "April 2024". Ctrl+PageUp on Button1 gives "March 2023", which shows a form-wide shortcut is heard on whatever control has focus. Ctrl+R on SpinButton1 gives "March 2024", Up on SpinButton1 gives "April 2024", and Up on SpinButton2 gives "Marzo". The ordering matters in the implementation: the description has to be set before the event goes out, or the recorded text will be stale.

There's one edge case. A description that stays on a button would be read again when the user comes back to it, long after it stopped being news. So when focus leaves, the spoken description should go with it. One test rolls on Button1, waits for the phrase, moves focus to ListBox1, and checks that the button's accessibleDescription() is empty.

The drive list needs the same treatment. Pressing Down in ListBox1 should move to drive D and announce "Drive D: " followed by the trimmed caption of Label7. That keeps the test independent of the fixture's disk type wording. The current item should also carry that text in Qt::AccessibleDescriptionRole, so a reader querying the item gets the same phrase. The test includes QListWidget so it can fetch the list through the typed control accessor.

On the implementation side, I probably need to remove the value interfaces for the dice and needle, route command results to the focus widget, clear descriptions on focus change, and set the drive item role. Those changes are in other files and still need a careful look. The widget-level tests, and the help viewer closing on Escape and Ctrl+W, cover neighbouring keyboard behaviour separately.